Database callbacks still receive a raw sqlite3 handle, so code such as set_setting or an ad-hoc Stmt can be given any connection, including one with no transaction open. Write and read callbacks should carry a transaction object, so statements can only run inside the database's own read or write scope.

Today Db::write, Db::read and with_writer pass a sqlite3* to their lambdas. set_setting takes that pointer directly, and its header even forward-declares struct sqlite3. Its comment says it "opens no transaction", so it relies on the caller already being inside one. Nothing in its signature enforces that. Typing the parameter as Tx& makes the transaction scope part of the contract. The alternative of having set_setting open its own write would break callers that batch several settings in one write. CompanyService::upload_logo sets the logo path and timestamp and then renames the file in the same write, so that a failed rename rolls the settings back.

Changing the callback type touches every caller at once: set_setting, Stmt construction, exec_sql, and UserDao insert and remove all need Tx& overloads or replacements. This test file's company-name print test only needs its lambda rewritten. Existing tests already pin the behaviour down. The failing-write test checks that the old company name survives a throw. The replace test checks that there is still exactly one app_setting row.